The program has no way to take back a change. A wrong delete, cut, paste, item edit, or change to the project options or project data can only be fixed by redoing it by hand or by reopening the file. Users expect Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each command should name the step it will take, in the language shown. After an undo or redo the caption, the command states and the totals should stay correct, and the modified mark should follow.

In the main form, every command edits the project in place. ProjektOptionsActionExecute hands Project().options straight to EditProjectOptions, sets modified to true and calls Refresh. ProjectDataActionExecute runs TProjektDataForm on Project() and updates the caption only when the dialog is accepted. The controller's add, delete, edit and cut paths also write to project_ directly. Nothing records the state before an edit, so there is nothing to go back to. The modified flag is a single bool that saving clears, and it cannot tell whether the user has returned to the saved state.

I will send every change through one history that the controller owns next to the project. A command becomes a call to Change with a step name and a lambda that edits a TProject. The history compares the project before and after the call and keeps only what differs: the project data, the options, and the changed run of the room and circuit lists. The code suggests another route, one command class per action that knows how to reverse itself. That would mean writing undo logic for room deletion with its circuit parts, for pasting and for every dialog, and each of those is a place to get it wrong. A before-and-after diff covers all of them with one mechanism, and a dialog the user cancels changes nothing, so no step is recorded.

In the form, EditUndo and EditRedo go into the Edit menu ahead of cut, copy and paste, with a separator between, and onto the toolbar. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Themed icons are used where the system has them, with standard arrows as the fallback. UpdateCommandStates enables each action from CanUndo and CanRedo. The text comes from IDS_UNDOSTEP or IDS_REDOSTEP, filled with the step's name through FormatText, and falls back to the plain IDS_UNDO or IDS_REDO when there is nothing to do. TextOrBuiltIn keeps the menu readable when a language file lacks these ids.

The history's changed callback updates only the caption and the command states. It must not rebuild the tree, because a rename committed from the tree's inline editor fires a change while that editor is still open, and a rebuild there would pull the items out from under it. The commands that alter the items fill the tree themselves. Undo and redo call Refresh, since they can change anything. ProjectDataActionExecute now always calls UpdateTitle, which is harmless whether or not the dialog was accepted.

Other parts have to change with it. The controller has to clear the history on a new project and when a file opens, and saving has to mark the history clean instead of clearing modified by hand. The history should probably derive the modified state from the distance to that clean point, so that undoing back to the saved state clears the mark. Every remaining direct write to project_ in the controller needs to be checked and wrapped, including the paste and rename paths, which still need a look.

Tests should cover the following. Editing the options and then undoing restores the old options, and redo brings the new ones back. A cancelled options or data dialog records no step and leaves Undo disabled. Undoing a room deletion restores the room at its old place, along with its parts of any circuits. After a save, an edit followed by an undo leaves the project unmodified. The Undo text carries the step's name, for example the item name from IDS_STEPMODIFY.